The folder search tool has two ways to lose or mislead. Step 2 shows whatever copy list is in the workspace, even one left by an earlier run when the engine writes nothing this time. Step 3 deletes every unticked listed file without checking that it is still a copy: a file edited since, even to the same size, or one whose original is gone, is deleted anyway. Step 2 should show only the list this run produced. Step 3 should delete only unticked files that still match a surviving original byte for byte, and tell the user which ones it kept.

Today the step 2 test helper writes liste2.txt before clicking BitBtn10, so the page is never tested against a list left from an earlier run. The step 3 test only touches empty files and checks that the unticked one goes after Yes and that the ticked one stays; the one removed meanwhile is not checked at all. Nothing checks what the file holds at the moment of deletion. Both tests fit a page that trusts the list and the paths in it as they are.

The cause is that the list is only a snapshot. Between step 2 and step 3 the user can open a listed copy and edit it, or delete its original, and the page still treats it as a disposable duplicate. Equally, a liste2.txt from yesterday looks exactly like today's. I want step 2 to remove any old list before starting the engine. It should also accept a list only if its modification time is not before the start. The kernel's coarse clock can lag the one I read, so I allow a slack of kClockSlackMs. The test must reproduce this: start the step, then write the list, then backdate it by an hour. The page should not show it, and the listing should still read new-copy.txt rather than old-copy.txt. When the engine writes nothing, the listing must be empty and liste2.txt must be gone.

For step 3, I considered comparing sizes or hashes taken at step 2. Both are weaker than comparing the copy against its original as it is now. A same-size edit ("delta" to "DELTA") defeats a size check, and an old hash says nothing about the original still existing. So step 3 reads the engine's record of step 1 (scandisk-record.txt) and looks for a recorded original of the same size. It opens both without following links and checks that the original is a regular file and not the same inode. Then isCopyOfARecordedFile compares the bytes with pread. Only then does the copy get deleted. The inode check matters because another name of the same file is not a spare copy.

The test needs a small helper that writes that record. It builds a DuplicateRecord rooted at the home folder, with the size and SHA-256 of each original, leaves the other two fields zero, and writes it with recordText. runStep2 changes order: click first, then write the list, so that the list is newer than the start the way a real engine's would be.

The step 3 test then becomes a table run for both No and Yes. The cases are an unchanged copy, which goes after Yes; a ticked copy, which stays; an edit that changes the length; an edit to the same size; a copy whose original is deleted; and a copy that is already gone. Each case has its original under chosen/ and its copy under elsewhere/. The test sets up ticks and edits after step 2 has listed all six. After the answer, a copy exists unless it was both deleted under Yes and is one that should be deleted, and a copy already gone stays gone. The list keeps all six entries, and the step buttons are enabled again.

The kept files need reporting, or the user will think everything went. After Yes there must be exactly one error whose text starts with "3 file(s) were kept" and names the three changed or orphaned copies. After No there must be none, so the test clears the fake prompt's errors before each round. The missing copy and the ticked one are not counted as kept.